The motor declaration code keeps its own private copy of the "no such pin" sentinel value, 50, which has to match the value the flowchart's pin lookup returns for an unknown pin. If the two ever drift apart, unknown pins would be shifted by the output pin offset and emitted as wrong pin numbers. The file should use the one shared definition of that value, so the two cannot disagree.

In GetBasicDeclarations, the number lambda asks flowchart->GetOutputPinNumber for a pin and subtracts the output pin offset, except when the result equals the "no such pin" sentinel. The offset is 0 for STAMP. Today the sentinel is a file-local constexpr kNoSuchPin = 50. That matches the lookup only by convention. If the two disagree, an unknown pin stops being recognised, gets the offset subtracted, and turns into a plausible but wrong pin in the generated BASIC.

I'll delete the local constant and compare against kChipNoSuchPin, which is probably defined alongside the chip/flowchart pin lookup so that the lookup's producer and this consumer share it. The alternative, keeping the local constant and adding a comment, still leaves two copies to keep in sync. I need to confirm that kChipNoSuchPin is visible from this file (right header included) and still equals 50, so behaviour does not change. Other consumers that hardcode 50 are worth searching for. A test should pin down that an unknown motor pin on a non-STAMP chip with a nonzero offset is emitted as the sentinel, unshifted.